Python-operation helpers such as attribute lookup, method calls, truth and equality currently live only in the Basler camera module. The shared glue also carries its own partial copies. Other modules need one shared set of these helpers, with interned names, so the hot per-frame paths stay fast and the behaviour doesn't diverge.

The shared globals header now has two helpers. `attr` fetches obj.name through `interned(name)`. `call_method` calls obj.name(args...) through `PyObject_CallMethodObjArgs` with the interned name. The camera module's python_ops header covers the same ground (`obj.name`, `obj.name(...)`) and defined its own `interned`. I'm moving that header into pyglue under the pyglue namespace. It will include the globals header and reuse the `interned` defined there rather than its own. Once both live in pyglue, `attr` and `call_method` become a second way to do what python_ops already does. Keeping both invites drift, so I'm dropping them from the globals header and leaving python_ops as the single place for these operations.

The camera sources switch to the pyglue include and pull in what they use with using-declarations, except the module entry point, which calls `pyglue::concat` by its qualified name. `LoopNames` will hold `py::handle` instead of `py::object`, which probably matches what the shared `interned` returns; its exact return type and ownership still need a look. I also need to check the project for any remaining caller of `pyglue::attr` or `pyglue::call_method`. A build of the module, plus a run of the grab loop and the version log line, should confirm that lookups and calls behave as before.